When the connection drops and an answer is held offline, going back to that question shows the stored row's old (often empty) answer instead of what the candidate just gave. The candidate should see their own held answer until it is actually saved.

Right now `ExamSession::answerFor` only looks up `m_answers`, the rows known from the store. `answerDocument` goes from that row to `m_store.answerDocument`. Answers given while offline sit in `m_pending` and are not written into those rows until a flush. So after a failed save, the question still reports the row's previous answer. The candidate sees an empty true/false even though they just answered true. I'll have both accessors check `m_pending` before falling back to the row's own answer. They will return the held `CandidateAnswer`, converted with `AnswerForms::stored` or taken as its `document`. `PendingAnswers` only offers `holds`, a bool, so I'll add a `find` that returns a pointer to the held entry or nullptr, and rewrite `holds` on top of it.

I keep the "no row" check ahead of the pending lookup. A question with no answer row still returns nullopt, so a held answer never makes up a row that isn't there. Reading straight from the pending list is simpler than patching `m_answers` on every offline save, and it stays correct when the same question is answered again before a flush. The test should give an answer while offline and check that `answerFor` reports `trueFalse` as true, not the row's empty value.